When two workstations weigh at the same time, one can weigh and release a person in the short gap between the other station's check of the weighed mark and its lock. The other station then goes on as if the person were still unweighed and can overwrite that weighing. It should instead stop and say that the person was weighed at another PC.

Right now WiegenAusfuehren compares the entry's weighed mark and then takes a TeilnehmerSperre. Once sperren() succeeds, it picks zuruecknehmen or wiegen from e.gewogen, which is the state it read before it held the lock. If another PC weighs and releases in that window, the lock still succeeds and the flow carries on from stale data. At best, a later dialog reports "Der Teilnehmer wurde bereits gewogen." At worst, the other weighing is overwritten. Comparing earlier can't close the gap, because only a read made while holding the lock can be trusted. So after sperren() I read the current gewogen column for e.teilnehmerPK again and compare its IstGewogen state with IstGewogen(e.gewogen). I compare the weighed/not-weighed state, not the raw strings.

If the row has disappeared, I hand it to TeilnehmerGeloeschtPruefen. If the state differs, I reuse gewogenGeaendertMelden and refresh the entry through AktualisiereTabellenEintraege. Either way I return early. The lock's destructor probably releases it then, as it already must on the existing early return after an unfinished weighing. This needs a declaration in the header. The pool test's expected message changes to "Paul Pool wurde an einem anderen PC gewogen.". The main-window test gets a case where a hook weighs Max before the lock is taken, and it should pin the message and the untouched stored weight.